Lines that carry named columns, such as "1234;3;17;22;31;40;48" where the draw number leads the picks, are always parsed the slow general way. The fast plain path only takes lines that hold the draw's numbers alone, in order. Long files in this common layout should also be read quickly, giving the same draws and order as before.

Today `DrawFileParser` decides once, in the constructor, whether the columns are exactly 1..picks. The decision is stored in `m_plainColumns`. Only then does `takePlainLine` read a line. It reads at most picks numbers of up to 4 digits, range-checks them and rejects duplicates through two 64-bit words. Any line with extra fields, such as a leading draw number, falls back to fields and words.

I want the plain path to first split the line into whole numbers and keep each value and where it ends, in `m_plainValues` and `m_plainEnds`. The columns then get mapped afterwards. The picks and highest limits and the count check move into the line function. With columns, the fields only have to cover every named column; the number of fields no longer has to equal picks.

Fields beyond the draw can be order numbers, so the path needs something like `noteOrderValue` to record them the way `noteOrder` does. That is why values become long long, with up to 12 digits, and lines are capped at 64 fields.

Tests should check that a numbered line gives the same draw and order as the general path. They should also check that faulty lines, such as a bad separator, a missing column, an out-of-range or duplicate pick, or an overlong number, still fall back and report faults.